A drive that refuses to answer one of its identity registers, either part of its serial number or part of its model name, is currently reported as not connected, even though it answers everything else. A drive can be fully usable while holding back its serial number, so it should count as online. Whatever part of the identity it does answer should be shown, and the missing part should simply be asked for again at later polls. A failed identity read must not cost the connection, on a new link or on any later poll.

Today the result of PollConnection depends on the identity read. When a new link is polled and the model or serial registers cannot be read, the poll returns false. It still leaves m_bConnected set and keeps the old texts ("OLD1" stays as the model). The existing tests pin exactly that: IdentityFailureOnNewLinkKeepsOldTexts expects false, and IdentityIsReadAgainUntilBothHalvesAreKnown expects the result to equal "nothing failed". So one refused register among those between 0x8970 and 0x897D makes the whole poll look like a lost link. Anything that trusts that verdict probably shows the drive as offline.

The cause is that two separate questions are folded into one answer: is the drive there, and do we know who it is? I want the verdict to rest only on the drive answering. The identity becomes best effort. Each half is stored as soon as it reads, and the half that is still missing is requested again at the next poll, as the second test already does for a new link. Another option would be to remember that a register was refused and stop asking for it. I don't want that. A refusal may be transient, and the existing test already says the identity is read again until both halves are known. The price is one extra request per poll for a drive that keeps refusing, which is acceptable.

There are edge cases. When only the serial is refused, the model ("DRV1") must show and the serial must stay empty. When the model is refused, the reverse holds, with "12345600789abc" as the serial. When both halves were known from an earlier link, a failed half keeps its old text rather than being blanked. Once both halves are known, the identity registers are no longer requested; the existing loop over addresses already checks that. Beyond PollConnection itself, callers that turned a false poll into "offline" probably need a look, so the main window keeps showing the drive online with its model across ticks.

In this file I change the two existing expectations to "always true" and add a test that covers both cases. For each case it builds a fresh CSysParam on the simulated port, makes the drive refuse one register, and polls three times. After every poll it checks that the result is true, that m_bConnected is set, that the model and serial are the expected partial values, and that a request for the refused address was actually sent. At the end it clears the read hook so the next case starts clean.